The D3DX helpers that size an FVF and turn it into a declaration should lay out sized texture coordinates and skinned positions (blend weights with UBYTE4 or D3DCOLOR indices) exactly as the device lays out FVF draws. Meshes and declarations built through D3DX must match what actually renders.

The device already turns an FVF into elements and a stride in Fvf_Elements. It handles XYZB1 through XYZB5, the LASTBETA flags that make the last beta an index, and the two size bits per texture set that pick FLOAT2, FLOAT3, FLOAT4 or FLOAT1. That logic is declared in the vertex declaration header, next to Decl_Type_Size, so anything else that wants it would have to pull in the whole declaration class. Instead of giving D3DX its own copy of these rules, which could drift from the device, I am moving the two declarations into a small FVF header of their own. The declaration header includes it, so its current users keep compiling. D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF probably need a look so they call this shared code.

While I am in there, I am swapping the magic numbers (0x1000, 0x8000, 0x6…0xE, 0x4) for the D3DFVF_ names. The platform header needs checking to make sure it defines them. The test should pin XYZ with TEX2 and sizes 3 and 1 to 28 bytes, with FLOAT3 then FLOAT1 at offset 24. It should also pin XYZB3 with LASTBETA_UBYTE4 and NORMAL to 36 bytes: FLOAT2 weights, UBYTE4 indices, and the normal at offset 24.